A chat view's document can grow without limit. The underlying line list caps how many lines it keeps, but a stream of very long lines still leaves a huge document in the view, which uses memory and slows it down. The view should hold a bounded amount of text, drop its oldest lines first, and always keep the newest line.

Right now ChatView::AppendLine inserts the line's HTML at the end, restyles that range and scrolls to the bottom. Nothing limits the size of the QTextDocument itself. The model side (ChatLines) is getting a byte cap next to kMaxChatLines, and kMaxChatViewCharacters now exists for the view, so the view needs to enforce that cap on its document after every append. I'll add a private TrimToCap, declared in the header and called after Restyle and before the scroll, so the scrollbar maximum reflects the trimmed document.

TrimToCap returns early when characterCount() is already within the cap. Otherwise it walks blocks from the first block, stopping before the last block. It moves a cut offset past whole blocks until characterCount minus cut fits, then deletes [0, cut) with a single cursor selection. Doing one removal, rather than deleting block by block, means only one edit, and cutting on block boundaries keeps every remaining line intact. Never touching the last block means a single oversized line survives even if it alone exceeds the cap. If nothing can be cut, the function does nothing. The test appends 200 lines, each kMaxShownLineBytes characters followed by its index. It should check that characterCount stays at or under the cap, that the last block ends with "199", and that blockCount stays at or under kMaxChatLines.